The JSON output of `rule show` and `rule verify` does not match the key names and value shapes that the list commands use. `rule show` gives the rule's type as a display string with no numeric code. It has no state code and no enabled flag, and it labels each trigger's type as "kind", where the trigger list says "type". `rule verify` names the rule under "rule", not "name". Scripts that mix list and detail output have to special-case these commands. I want one consistent vocabulary: the same key names, each always carrying one value type.

Right now `cmdRuleShow` scans the rules list only to pull a display string for the state. It then emits "type" as `GUI_MapRuleTypeToDisplayString(def->ruleType)` and gives no numeric code or enabled flag. Each trigger is written with a "kind" key. `cmdRuleVerify` writes the rule's name under "rule". All of this drifts from the list commands. I think the rules list reports a type word, a type code, a state code and an enabled flag, and the trigger list calls the trigger type "type". I still need to check that against the list code. A consumer joining these outputs by key gets mismatches.

The fix is to reuse the list's vocabulary rather than invent new keys. For the type I'll use `zrctl_ruleTypeWord` plus "typeCode" as the raw `def->ruleType`. The existing test still expects "Custom", so the word helper has to give that for this rule. For the state I'll keep a pointer to the matching `rum_ruleSummary` during the scan I already do. The edge case is a rule missing from the list. Then state stays "Unknown", and I'll emit "stateCode" and "enabled" as JSON null rather than 0/false. That keeps the keys present and tells the consumer the value is absent, not a real state. Enabled comes from `GUI_RuleStateIsEnabled`. In `rule verify` I'll rename "rule" to "name", which also avoids a clash with `rule show`, where "rule" is an object.

Tests have to follow. The show test should read the trigger's "type" instead of "kind". The uniqueness test, which checks that each key has one type across commands, should gain `rule verify` on a small script and `rule show` for every listed rule. That way the new keys are checked against the list commands, and the null-versus-number case for "stateCode" gets caught if the type checker rejects mixed types.